The value formatters only handle floating-point patterns and unsigned decimal counts. The new table-driven view windows also have to show signed integers, upper-case hex codes (blank- or zero-padded to a width) and dotted four-byte addresses, each reading "N/A" when not valid, the same way existing values do.

Today this file has FormatValue for printf-style doubles and FormatCount for unsigned decimals. Both fall back to not_available() when the value is not valid. The table view and its text rules (picture, hex with a width and a padding choice, fixed text, word lists) need more shapes than that. Signed integers, hex like "%4X" and "%4.4X", and a dotted form for a packed 32-bit address have no helper yet. I'd rather add small typed formatters next to FormatCount than push everything through FormatValue's pattern string. A double-based pattern is wrong for hex and for splitting an address into bytes.

FormatInteger takes long long, so negative codes print correctly. FormatHex upper-cases QString::number(value, 16). It then right-justifies to width with '0' or a blank, and never truncates longer values. FormatDotted prints the most significant byte first. The header comments need to match. Tests should cover invalid input giving "N/A", both padding modes, a value wider than width, and an address like 0xC0A80114 reading "192.168.1.20".